The capture tool's tests carry more than they need. The teardown does work by hand that the test's process object probably already does when it is destroyed. A one-call capture helper is used in only one place. The selection test opens a whole extra overlay session just to press Escape, although the magnifier test already presses Escape after every case and ignores what comes back. I want the suite leaner, with no loss of coverage. Cancelling with Escape should still be checked: the tool exits with code 1 and writes no file.

Today `TearDown` first checks whether `tool` is still running. If it is, it kills the tool and waits for it to finish, then deletes the xrandr monitors the test created. `tool` is a `QProcess` member of the fixture. As I understand Qt, destroying a `QProcess` whose child is still running kills that child and waits for it. So the manual kill only repeats what happens anyway when the fixture is destroyed after a test stops early. I will drop it and leave a short comment saying that a leftover tool goes away with its `QProcess`. That way nobody reintroduces the kill thinking it was forgotten.

One thing changes with that. On an early failure, the monitors are now deleted while the tool may still be alive, for the moment until the fixture is torn down. The tool is about to be killed in any case, and the next test starts its own process. I don't expect this to matter, but it is the one ordering change I am accepting.

The `capture(const char*)` helper is just `start` followed by `finish`. Only the delay-and-pointer test uses it, for its two runs, with and without `-C`. Every other test already calls `start` and `finish` separately, often with xdotool steps in between. Inlining those two calls removes a second way of doing the same thing and makes that test read like the rest.

The main cost in the selection test is the Escape check. It runs `-i -o`, waits for `overlayShown()`, presses Escape, and expects exit code 1 and no image. That is a full extra overlay startup for something the magnifier test already does. That test loops over its cases, with and without `-M`, and presses Escape each time, but it throws away the result of `finish()`. Keeping the result and asserting `exitCode == 1` and an empty `image` there covers cancellation at no extra cost. It also covers it twice, once with the magnifier on and once with it off, which is slightly stronger than before. I will move the phrase about Escape out of the selection test's comment and into the magnifier test's comment, so each test still describes what it checks.

What must stay pinned down: Escape on the overlay ends the tool with exit code 1 and leaves no output image, in every magnifier case. The selection test must still check the keyboard-adjusted region going into the file, the double click, and Space picking a window. The delay test must still show zero pointer pixels without `-C` and more than 20 with it.